The functions in the text-file reading module that open a file for reading, readBytes and forEachLine, each have their own copy of the same opening steps. Each checks whether the path exists, following a symbolic link so that a dangling link counts as a missing file. Each fills in the optional "exists" flag, opens read-only and builds the read error message. The two copies can drift apart, and one already points to the other with "as readBytes does". I want one place that holds this opening behaviour. What callers see must stay exactly the same: the return values, the "exists" flag and the error text.

Today readBytes and forEachLine open the file the same way, written out twice. Each first calls QFileInfo::exists on the path. If it is false, it sets *exists to false when given and returns true, so a missing file is not an error. Otherwise it sets *exists to true, clears errno and opens the file read-only. If opening fails, it fills *error through FileError::describe with FileError::Read, the path, file.errorString() and errno, and returns false. Only readBytes carries the comment about symbolic links. forEachLine just says it follows links "as readBytes does", so the explanation lives in only one of the two places.

I want a single helper in an anonymous namespace inside TextFile. It takes the QFile, the exists pointer and the error pointer. It can't simply return a bool, because callers must tell three outcomes apart: opened, missing (return true, read nothing) and failed (return false). So I give it a small three-valued result. Each caller then returns early with "opened == Missing" whenever the result is not Yes. That keeps the old return values exactly. I use file.fileName() instead of the separate path argument. It is the same string the QFile was built from, so the message and the existence check stay the same. The symbolic-link comment moves onto the helper, where it covers both readers.

There are edge cases to keep. Errno must still be reset right before open, so a stale value doesn't end up in the message. The exists pointer and the error pointer can each be null. On the missing path, *error must stay untouched. readBytes still clears *bytes before anything else, so a missing file still gives an empty buffer.

Tests should check these cases for both functions. A missing file returns true with exists false and no error. A dangling symbolic link acts like a missing file. An unreadable file returns false with exists true and the read error message. A normal file reads as before. readLines probably goes through readBytes, but I still need to check that.